At start, the mode check that makes the program's own trees private and sets the shared folders' files to their folders' modes also changes files that have more than one name. A hard link placed in one of those trees then changes the mode of that same file under its other names elsewhere. Such files should keep their mode and be listed among the failures.

Today `privateTree` and `privateFiles` call `change` on every regular file they reach, and `sharedFolder` sets each entry to its wanted mode. "Links are never followed" protects only against symlinks. A hard link is the same inode, so the `fstat` of the entry is the file itself, and `fchmod` through our name also changes it where it lives elsewhere. I cannot tell which name is the real one, so I leave such files as they are. I report them through `failed` so the user sees them and can decide. Quietly skipping them would hide the fact that something odd sits in the tree.

I'll add a private helper taking the path and the entry's `struct stat`, so the header needs `<sys/stat.h>`. It fires only for `S_ISREG` files with `st_nlink > 1`. Folders aren't hard-linked this way, so the check ignores them. I call it only after confirming the file would actually change, because an already-right linked file is no failure. In `sharedFolder`, that means testing the wanted mode and group first. While there, a folder others may write into should be left with all it holds whoever owns it, not only when it is ours. Tests should pin three cases. A linked file with group or other bits keeps its mode and is reported. A single-name file is still tightened. An already-private linked file is not reported.